The comment on findFirstEntry only says it returns 0 or -1. Callers cannot tell from it how to learn why a search failed, how names and masks are compared, or what a trailing separator means. It should state that contract, now that '?' in a mask takes one whole character rather than one byte.

Today the comment promises 0 when positioned on the first entry and -1 otherwise, and nothing more. Callers porting Windows code need more: where the reason for a failure lives (errno on POSIX), and whether a search path is looked up or pattern-matched. A name with no '*' or '?' names a single entry and, on POSIX, is looked up exactly as spelt. Masks match case-insensitively, ASCII only, by the Windows rules for long names. A trailing separator names no entry. I should check that every POSIX failure path really leaves errno set before I promise it.

The wildcard matcher is changing so that '?' consumes one character: a valid UTF-8 sequence, else a Shift-JIS pair, else one byte. Multi-byte literals match the same bytes in the mask. Tests should pin '?' matching a Shift-JIS name and a UTF-8 name but not "ab.txt". They should also pin "??.txt" matching both a two-character name and a one-character name. Those last checks are skipped on the Windows build, because Wine behaves differently.